When the serial link is held for a long stretch by slow reads, the motion keep-alive waits only a short, bounded time for the link and then gives up for that period. The next tick then meets the same busy link, so the gap between two commands can exceed the drive's watchdog, and the drive may drop the servo. A keep-alive should keep trying for as long as the watchdog allows. A stop or off queued meanwhile must still go first.

Today WriteCommand takes a single CSysParam::LinkHold. The wait kind is Stop for a stop, Bounded for a keep-alive and Block otherwise. Bounded means the keep-alive waits only about kBoundedLinkWaitMs and then returns Sent::Busy. A busy link is correctly not counted as a lost one, but giving up that early lets slow reads hold the line across several ticks. The pause between commands can then pass the watchdog even though nothing failed. I want the keep-alive's deadline to come from the last acknowledged command, m_nLastAck, plus the watchdog minus a margin. It should never be shorter than the old bounded wait, and it falls back to just the bounded wait when no ack is known yet.

Simply lengthening the one blocking wait would be wrong. A stop queued in the meantime would sit behind the keep-alive for the whole window. So I wait in short turns of kLinkTurnMs, each capped at the overall deadline, taking the lock directly through CLinkHold with Command priority. Between turns I release the attempt and check m_queue.StopWaiting(), returning Overtaken if a stop is queued. I hold the CLinkHold in an optional so both branches share the Held() check. The stop and blocking branches keep their previous priority and deadline, via PriorityOf and DeadlineOf. The header comment on busy links needs updating too.

A test should pin down three things. First, a keep-alive survives a link held longer than the bounded wait but shorter than the watchdog. Second, it still returns Busy once the watchdog's window has passed. Third, a stop queued during the wait is sent first.